The quick rounding test in `round_quickly` depends on bare numbers: the 4.0e15 ceiling, the 4.0e-16 relative margin and the 1e-300 floor. Nothing next to them says why those values hold. Readers and reviewers cannot check the rounding argument without redoing the floating-point analysis. The values and their justifications should be stated where they are used, and behaviour should stay exactly as it is.

`round_quickly` scales |value| by a power of ten into y. It gives up unless y is below 4.0e15, truncates y through a signed 64-bit integer, and takes the fraction, which is exact. If the fraction lies within y·4.0e-16 + 1e-300 of one half, it gives up and defers to the exact path. Each literal carries a reason that lives only in my head. 4.0e15 stays under 2^52 (about 4.5·10^15), where doubles step by less than 1, so truncation is exact. 4.0e-16 bounds half an ulp of the product, 2^-53·y ≈ 1.1·10^-16·y, with headroom. 1e-300 keeps the margin from being zero when y is 0.

I'll give each one a named local constexpr inside the function with a one-line reason, rather than a namespace-level constant. They only mean something to this test, so they stay next to it. The values and comparisons must not move. Any existing tests on near-tie, large and NaN inputs should pass unchanged, because this is purely a readability change.